The rule for where the station's history lives (the URL given, else FWU_HISTORY, else the default file) is worked out separately in the runner, the serial check, the event log and the history dialog. These copies can drift apart. All of them should get the same answer from the runner, which already holds the history setting.

Today StationRunner::writeCrashedAttempt resolves its location inline from m_history. An empty string becomes std::nullopt, so HistoryLocation::resolve falls back to FWU_HISTORY or the default file. SerialCheck::check and StationHistory::show repeat the same empty-to-nullopt dance on runner.history(). StationEventLog keeps its own copy of the string, which OperatorDesk refreshes through setHistory before every record. That is four spellings of one rule, plus a cached copy that only stays current because the desk remembers to push it. I'll give StationRunner a const historyLocation() that does the resolution once and use it in writeCrashedAttempt. The header needs to include HistoryLocation.

Then the callers switch over. SerialCheck and StationHistory call it directly. StationEventLog::record takes the location as a parameter, and its setHistory and m_history go away, so OperatorDesk passes m_runner.historyLocation() instead. The isOff and Invalid checks stay where they are.

A test should pin down three cases: an empty history, with and without FWU_HISTORY set, and an explicit URL. Each should resolve the same way as before, and the event log should follow a history changed after construction.